Several widgets that show a slim horizontal scroll bar in the theme's colours each carry their own copy of the same style-sheet builder: the big road, the road strip and the strategy row's strip. The copies differ only in thickness, margin, corner radius and minimum handle length. The same goes for the ease-out curve that some of these widgets use for scroll animation. Consolidate them so each widget keeps its current look, and so a change to the shared thumb colour or layout rules lands everywhere at once.

Today the big road widget has a local `scrollBarStyle(theme)`. It takes the thumb colour from `theme.text`, at 0.45 opacity in a dark theme and 0.35 otherwise. It builds a horizontal QScrollBar sheet with height `kScrollBarThickness` (8 here), margin "2px 0 0 0", handle radius 3px, min-width 24px, zero-width add/sub lines and no page background. The road strip has a near-identical copy (thickness 6, margin 1px, radius 2, min 20). The strategy row has a third copy (`StrategyRow::kStripBarHeight`, margin "2px 6px 2px 6px", radius 2, min 24). Both the big road and the road strip also define the same ease-out `QEasingCurve`, a cubic Bézier from (0,0) through (0.58,1) to (1,1).

I'll lift the style builder into a shared theme header. It will take the theme and a small options struct with designated fields for thickness, margin, radius and minimumLength. Designated initializers keep each call site readable, and the parameters that differ are visible where they're used. I prefer one function with options over several fixed variants because the three call sites differ along four independent axes. The margin stays a string because the strategy row needs four non-zero values and the others need only a top margin. The ease-out curve moves to its own widget header, and the local copies go away; the big road keeps `kScrollBarThickness` for the call. In the strategy row I'll keep the comparison against the current style sheet before setting it, so the output must stay identical for equal inputs.

The thing to pin down is that the shared builder reproduces each former string exactly. The px units, the `HexArgb` thumb colour and the zero-width line rules all have to come through unchanged, because any drift changes the look or defeats the strategy row's skip-if-equal check. A test could build the sheet for a light and a dark theme with each widget's options and compare it to the expected text.